When a form swaps one part for another, the old part is dropped from the screen but stays open. This happens when a new type or method is chosen, when a row is deleted, or when a value input is rebuilt. Its widgets linger, and a page reload can fail on an open widget that holds one closed later. Replaced parts should be closed for good, without closing anything still shown or shared.

Today the header exposes `replace_children`, which closes what a box showed and does not show again, and `close_widgets`, which closes a widget and everything it holds except outlets and views. Most places that swap content do not close anything. Examples are `update_type_outlet`, `update_value_selectors`, `remove_selector`, `update_value_type` and `show_selector`: each assigns new children and leaves the old widget open, still holding inputs. Later the form itself is closed. That closes those held widgets while the dropped part stays open, so a reload trips over an open widget holding a closed one. `close_widgets` cannot be called safely here, because the old part may share widgets with its replacement or with the form.

I want one call, `close_replaced(replaced, keep)`. It takes a widget or a list and spares whatever `keep` still holds, so each caller can pass the form as `keep`. A None `replaced` returns early, which covers first renders where `getattr` gives None. `close_replaced` also takes over the callers of `close_widgets`. The module-level default header in the mapping entry is shared by every entry built without a header, so it has to be marked to stay open. Tests should check that a swapped-out panel is closed, that widgets the form still holds stay open, and that the shared header survives closing an entry.